On result tables, some column headings get cut off. Each column is sized from its fixed preset width, and when a heading's text is wider than that preset it shows truncated. Every heading should be readable in full, because users rely on the headings to know what each figure means.

Today applyResultColumns makes the row heights fixed. It then sets each column's width straight from columns[c].width in the model's ResultColumn list and never looks at the heading text. A preset that fits the numbers in a column can still be narrower than its heading, especially a long Chinese heading. When that happens the header view cuts the text. The fix is to take whichever is larger of the preset width and the horizontal header's sectionSizeHint for that section. Using the maximum keeps the preset as the smallest width a column can have, so columns whose heading already fits stay exactly as they are. I prefer this to switching the header to resize-to-contents, because that would also size columns by their cell data and would throw away the designed widths. The size hint depends on the model's header data. That data is probably already set here, since reset runs before this, but it needs a look.

A test should fill a page's table and then check that every column is at least as wide as its heading. In practice that means columnWidth(c) >= horizontalHeader()->sectionSizeHint(c) for each column, so no heading is ever cut.